The DSP module bundle tests only exercise modules with default pin values and well-behaved audio. Nothing checks how each module copes with hostile input: NaN, infinities, huge or denormal floats, extreme integers, or random streaming flags and event timestamps arriving mid-block with odd block sizes. A module that allocates or misbehaves under such input could break a host during playback. I want every registered module fed randomized extreme values and streaming changes across many blocks, with the guarantee that processing never allocates.

The existing bundle tests walk every identifier, build a module, and queue only each pin's default value at fixed offsets derived from the pin index, then process 64-sample blocks and expect zero allocations. That covers the normal event path but never feeds the awkward values a real host or a buggy upstream module could deliver: NaN, ±inf, ±1e30, a denormal like 1e-40, INT32_MIN/INT32_MAX, or audio buffers that flip their streaming state at arbitrary sample positions. Block sizes are always 64, so code that assumes a full block or a timestamp below the block length is never stressed.

I plan a seeded fuzz-style test with std::mt19937 and a fixed seed so failures reproduce. For each module, created with the "In" pin duplicated twice so multi-input paths run, I start it and run 40 blocks. Per input pin, audio buffers get mostly sine samples with roughly one in four drawn from the extreme float table, and sometimes a streaming change is queued. Control pins sometimes get a queued value chosen by datatype: extreme floats for MP_FLOAT32, random bools for MP_BOOL, and the int table otherwise. Timestamps fall in 0–63, yet the block size runs from 1 to 64, so events can land past the end of a short block; the helpers or modules need to handle that, which I still need to confirm. I need <limits> and <random>.

The assertion is zero allocations after each process call, and I use ASSERT rather than EXPECT so the first failing module stops the loop with its id. Reaching the end without crashing or tripping sanitizers is itself the other thing pinned down. I deliberately don't assert output finiteness, since passing NaN through may be legitimate for some modules.